The benchmark measures a generated workbook's search and replace timings, but it has no way to show what one very large sheet costs. Nothing reports how long opening, searching, replacing and saving a sheet of about a million cells takes, or how much memory the process peaks at along the way. I want a `--big-sheet [cells]` mode that reports both figures for each step and for the whole run. The in-process figures should also come from a process set up the way sheetserver sets up its own, so that the numbers carry over to the real server.

Today `main()` takes no arguments. It generates a workbook with `tools/make-workbooks.py` through `QProcess`, opens it through the OLE automation layer, and prints timings such as the miss measurements in `reportMisses`. It never looks at memory, and the workbooks it builds are not meant to stress one huge sheet. The worksheet code is moving to keeping a big sheet's rows as text until a write needs them, with searches parsing rows a few at a time. That change is about memory, so the benchmark has to be able to show peak memory next to time, or it cannot tell whether the change did its job.

I add a `bigSheet(cells)` path that `main` enters when it sees `--big-sheet`, with the next argument as the cell count and 1000000 when none is given. It asks the generator for a single-sheet workbook, `big.xlsx`, in a temporary directory. The script still needs a look: it has to accept `--big-sheet` and a count, and it has to put the word "colour" into the sheet. If python3 or xlsxwriter is missing, the run says so and exits with 1, the same way the existing path depends on the script.

For memory I read VmHWM from `/proc/self/status`. It is the kernel's high-water mark of resident memory, so it counts everything the process touched, not only what the allocator hands out. It only ever rises, so the per-step line reads "peak memory so far", and I take one reading before the open as a baseline. Where the file cannot be read the function returns 0, which is good enough for a benchmark. A `lap` lambda prints each step's elapsed milliseconds since the previous lap, together with the current peak.

The steps are Open, then `Cells.Find` on "colour" with LookAt 2 and MatchCase false, run twice: once with LookIn -4163 (values) and once with -4123 (formulas). These are the two walks that read every cell. Then come Replace to "color", Save, and Close without saving again. If either Find comes back empty the run fails. That keeps a wrong workbook, or a broken search, from turning up as a fast number. I register the server under its own ProgID, `BenchBig.InProc`, so this mode is independent of whatever the normal path registers.

At the top of `main` I call `ooxml::tuneAllocatorForWorkbooks()` from the MemoryTuning header, before either mode runs. The point is that in-process numbers mean the server's work in a process set up as sheetserver's is. If the tuning were left out, peak memory could differ from the real server's for reasons that have nothing to do with the worksheet code. Calling it for both modes keeps the older figures comparable with the new ones. I also add the includes for `QFileInfo` (which gives the file size in the header line), `QRegularExpression` and `cstring`.

The benchmark is not a correctness test. The deferred-row behaviour itself needs unit tests of its own. One should build a sheet larger than `XmlPart::DeferRowsAbove` and check that the rows stay as text after loading and that an unchanged part serializes back to the same bytes. It should also check that reads in any order, rows without `r`, hidden rows, formulas from a shared group, the used range and the cell summaries all come out right. The benchmark's only built-in checks are the two Find hits and the exit status.